The sort grid's public interface mixes two naming styles. Its setters and Qt-inherited calls are lower camel case, but many of its own queries and actions start with a capital: the title-click handler, sort-by-column, the busy flag, the sorted column and direction, the last sort direction, the default direction and the fill-width flag. Callers and tests end up switching style from line to line, which makes the class harder to read and easy to mistype. The wanted outcome is that these members follow the lower-camel convention used elsewhere, with sorting behaviour exactly as it is today.

Today TMySortGrid exposes its sorting state through accessors like SortedColumn, SortedDescending, SortBusy and LastSortAscending. Its actions are TitleButtonClick and SortByColumn, and its options are DefaultSortAscending and FillFullWidth. The setters beside them, setDefaultSortAscending and setFillFullWidth, are already lower camel case, as are datasetModel, cellColorHook and everything inherited from QTableView. So one header holds both styles for the same property. The header paint code, the sectionClicked lambda in the constructor and the grid's tests all call the capitalised forms.

This is a naming problem, not a behavioural one. Nothing in the sort logic needs to move. TitleButtonClick still bails out while m_sortBusy is set, picks the column and calls SortByColumn. SortByColumn still sets m_sortedColumn to the column on success and to -300 when the sort is refused or fails. The change is to give these members lower-camel names and update every caller in the same step, so the build itself catches any spot I miss.

I could add the new names as thin wrappers and keep the old ones for a while. But the grid's callers seem to be few, and keeping both only prolongs the inconsistency. A straight rename is simpler. For the fill-width getter I use fillsFullWidth rather than a bare fillFullWidth, so the query reads as a yes/no question and does not look like a command next to setFillFullWidth. LastSortField and SavedSQL keep their current names in this step. I'm leaving them alone on purpose so the tests keep compiling against them, and they can be handled later if wanted.

The same tidy-up reaches a few free helpers the grid and its neighbours use. DebugLog in the error path of SortByColumn becomes debugLog, and FindUsableIndex in sortTable becomes findUsableIndex. I still need to check that their declarations and any other call sites are renamed to match. The settings code follows the same convention: SetStartupValues, CloseSettings, WriteSettings and FolderExists become lower camel, and AppRec's MRU_PHASE field becomes donePhases. The settings tests need matching updates, and I should search the project for remaining uses of the old names.

Edge cases are mostly about coverage. All three callers inside the grid's own file must change, the header section painter, the sectionClicked connection and the sortByColumn call in titleButtonClick, or the file stops compiling rather than misbehaving. The test that reconnects modelReset to fire a second titleButtonClick during a sort must use the new name, so it still shows that the re-entrant click is ignored and that sortBusy is false afterwards. The model-gone test calls titleButtonClick directly with no model and expects sortedColumn to report -300 and the SQL to stay untouched.

The tests should pin down that only names changed. The worked catalogue example keeps checking the rewritten ORDER BY text, the row order, sortedColumn and sortedDescending after each click, and the saved SQL at the end. The alternation test still expects the same title to flip lastSortAscending starting from the default, and a different title to restart from the default. The non-sortable, failing-statement and no-primary-index cases still expect -300, and the index-reuse case still expects column 2. If those pass unchanged apart from the renamed calls, the rename has left behaviour alone.